The midnight purge tests are split into two test cases. The second one only re-checks the switched-off behaviour on a freshly built trigger. Fold it into the first so the trigger's full behaviour is covered in one place, and keep the coverage the same.

Right now there are two tests. MidnightPurgeRunsOnceInTheFirstMinute checks that the trigger fires once in the first minute after midnight, that a later tick clears the mark, and that it fires again the next night. MidnightPurgeOffLeavesTheMarkAlone builds its own MidnightPurgeTrigger, ticks it at 00:00:02 with purging on, and then checks that ticks with purging off (a value of 0) neither run the purge nor clear the mark. The second test adds little structure of its own, so I'll merge it into the first. Other test files are being tightened in a similar way.

Reusing the same trigger would carry over the mark set on 8 December, and that could change what the off-ticks on 7 December return. So before that section I'll reset it by assigning a default-constructed MidnightPurgeTrigger. That needs MidnightPurgeTrigger to be assignable, which I should confirm. After the reset, the existing comment and assertions stay as they are. They should still pin down the same things: the 0 ticks return false, and a later 1 tick within the minute, at 00:00:40, still returns false because the mark was kept.